The exported cycle spectrum in SpektrumPXR3.TXT and the graph's time carry the link's total time. That total is not the time the summed counts actually took. The spectrum should keep its own measuring time: add each frame's time when the frame is added, reset it on erase, and write it on export. Frames with implausible time words should not corrupt it.

Right now AddReceivedToCycle only sums the channels and returns false on an overflow, so every caller has to log that overflow itself. SaveCycleSpectrum takes a totalTime parameter from its caller, and the graph reads link().TotalTime. Neither is tied to which frames went into CycleSpectrum. A frame whose read failed, or a spectrum that was erased, leaves that time wrong. I want the time kept in shared state as CycleSpectrumTime. The spectrum then owns both its counts and their duration: adding a frame also adds its seconds, erasing zeroes both, and saving writes the stored value, so the parameter goes away.

The analyser sends a frame every 2 s, so a time word outside 1 to 60 s is garbage. PlausibleFrameTime rejects it, and the counts are still added. I return a small CycleAddition struct that reports counts and time separately. The overflow message moves into the function, so callers like Command4_Click only pass link().FrameTime. The graph's time source switches to CycleSpectrumTime. A test should drive 15 two-second frames and check that the export starts with " 30 ".